Two test files each define their own copy of a helper that builds text that compresses followed by random bytes that do not. The copies differ only in line wording and random seed. One shared helper is wanted so the test data is defined once and cannot drift between suites.

The cancel-and-threads test and the rewrite-checks test each keep a file-local textAndRandom in an anonymous namespace or at file scope. Each fills half the size with numbered text lines, truncates to size / 2, and appends patternBytes for the rest. The cancel test uses seed 12 and the rewrite test uses seed 21, and their line text differs slightly. The duplication means a fix or a change to one copy would not reach the other. I am moving the helper into the shared test header next to flipBit, as an inline function that takes the seed as a parameter. Each caller keeps its own seed, 12 and 21, so the random part of every case stays as before.

The text wording will now be the shared one, so the exact bytes of the text half change. The frame-equality tests compare threaded output against single-threaded output on the same input, so they should not depend on that wording. Size edge cases such as empty input, one frame exactly, and 2 * F + 77 still come from the same size arithmetic. The test rows keep their names, and they should still pass unchanged.